When `defaults write` runs in a process limited in how large a file it may write, as under `ulimit -f`, a value that pushes the preference file past the limit does not fail cleanly. The write should be all or nothing. If it does not fit, the command exits with status 1 and prints "defaults: <path>: File too large". No cut temporary file and no lock file is left beside the preference. An existing preference keeps exactly what it held. A value that fits must still be written normally. Users with resource limits should never be left with a half-written file or stray files.

Writes put a whole new file in place: a temporary file is written beside the preference and then moved over it, under a lock file. I have not checked what happens when the temporary file crosses RLIMIT_FSIZE, and that still needs a look. By default the kernel sends SIGXFSZ at that point, and that signal ends the process. If so, the command dies without an error message and with a signal status. The partly written temporary file and the lock file are then probably left in the directory.

The fix probably belongs in the writing code. The tool should ignore SIGXFSZ so the failing write returns EFBIG. Every write result and the final flush or close must be checked. On failure the tool removes the temporary file, releases and deletes the lock, and reports the path with strerror's text, giving "File too large". It should not try to rename a short temporary file into place, since that would lose the existing keys. Checking sizes in advance would not work either: the limit belongs to the process, and only the failing write reveals it.

To test this I need the child started under a limit. A small QProcess subclass sets RLIMIT_FSIZE to 1024 in setupChildProcess. If setrlimit fails it calls _exit(3), so the test fails loudly instead of passing without a limit. The test covers three cases. A 3,000-byte value with no file must leave the directory empty. The same value over a small existing plist must leave that plist byte-for-byte unchanged. A 100-byte value over that plist must succeed, keeping key A as 1 and adding the new key.

The failure cases must pin status 1 and the exact stderr text. The directory listing should include hidden and system entries, so a dot-prefixed temporary or lock file cannot slip past. The success case also checks that only the plist remains. That catches a lock file left behind even when nothing went wrong.